When the load check reports a plugin that exposes exactly one parameter, the summary line reads "1 parameters", which is ungrammatical. Programs are already pluralized correctly in the same line. The parameter count should read "1 parameter" when there is one, keeping the summary clean and consistent.

RunLoadCheck builds a one-line summary note from the plugin's name, vendor, four-character unique ID, and the counts taken from e. The program count already chooses between " program, " and " programs, " based on whether e.numPrograms equals 1. The parameter count, however, always appends the fixed text " parameters, ". So a plugin with a single parameter is reported as "1 parameters". Zero and any other count should stay plural, matching how programs are handled.

I will use the same inline ternary already used for programs, comparing e.numParams to 1. That keeps the two clauses symmetric and avoids adding a helper just for two uses. The input and output counts use the "in / out" form and need no change. Tests or golden outputs that match this note text for a one-parameter plugin probably need updating and still need a look. A test should check that one parameter gives "1 parameter, " and that zero or several parameters still give the plural form.